The bring-up test that checks each level fails cleanly when the levels below it are missing covers only levels 5 through 15. Levels 18 to 22 also depend on objects from lower levels. They need the same coverage, so that running one of them without its prerequisites is caught instead of misbehaving.

LevelsNeedTheObjectsOfTheLevelsBelow loops over levels 5 to 15. For each one it builds a fresh BringUpPlan, attaches the recorder and clears the recorded steps. It then presumably runs that level without the levels it depends on and expects a failure, not a crash. The comment above the test lists the dependencies it relies on. The higher levels have prerequisites of their own. Levels 18, 19, 21 and 22 use level 11's objects, 18 also uses level 10's registrar, and 20 uses level 8's channel maps. None of these levels is exercised today.

I am extending the existing level list rather than writing a separate test, because the loop body already handles the generic case. Levels 16 and 17 stay out. I probably have to check whether they lack lower dependencies or behave differently. I also need to confirm that levels 18 to 22 really fail gracefully on missing objects, and fix them where they don't. The comment gets the new dependency facts so it stays accurate.